Emailing pages from the viewer only has test coverage through the plain test UI. Nothing checks the real windowed setup, where sending should happen on a worker thread behind a progress window. I want the windowed path covered the same way: the job runs, reports success, delivers exactly one mail, and leaves no temporary files behind. Then a regression in that path gets caught and is not only noticed by users.

The fixture's Job(combine) helper always builds CEmailJob from m_ui, the fixture's own CEmailJobUI. It sets the path context, the image-path callback and the QV_MAPI_PROVIDER provider, and then sets up all pages. So every test drives the job through that single UI, and the windows-backed UI, which probably puts the send on a worker thread behind a progress window, never runs under test. I add an optional CEmailJobUI* parameter that defaults to nullptr and falls back to m_ui. Every existing call site then keeps working unchanged, and I avoid duplicating the setup in a second helper or a second fixture. The job holds the UI by reference, so the caller's UI object has to outlive m_job. A local CEmailJobWindows declared inside the test body might not outlive it if the fixture tears down m_job later, so I still need to check how teardown orders these.

The new test builds a CEmailJobWindows and runs Job(1, &windows). It seeds result with 99 so that an untouched value cannot pass as success. It asserts that Run returns true and that result ends up 0. It also checks that the SMTP sink received exactly one mail and that Leftovers() is empty. That last check pins down that the worker finishes and cleans up its temporaries before Run returns, not merely that it got started. I include CEmailJobWindows.h for the type.